The editor window's command enabling (Save, Read Only, insert and navigation tools) is worked out by hand from many scattered places. Some paths recompute it several times for one user action. Others change the editing state without recomputing at all, so menu items can stay enabled or disabled wrongly until something unrelated triggers a refresh. I want the commands to follow the real editing state: the count's change tally, pending edits, read-only status and transaction neighbours. Enabling should be worked out once per event, and right away when a command or the count page's OK or Cancel has run.

Today the main form owns everything itself. It holds the count, transaction, files and files-link cursors, the `EditorState` and `m_state.changeCount`. `UpdateCommands` reads them directly, and it works out a pending edit by walking the three cursors. Callers then invoke `UpdateCommands` after the fact: `Save`, `SaveAs`, `CountOk`, `HierarchyCommand`, `Opening`, `ApplyReadOnlyState`, the count cursor's `afterPost` handler and a `stateChanged` handler on each of the count, transaction and files cursors. A single save can therefore refresh the commands through `afterPost`, through `stateChanged` as cursors reopen, and then once more explicitly. Meanwhile the pages get a bare `EditorState&` and write fields such as `transEditMode` and `newTransOwner` directly. Those writes probably leave the commands stale, because nothing tells the form.

The root cause is that the state and the job of announcing its changes live in different places. I'll move the cursors, the editor state and the change tally into a single editing session object that the form creates in place of `BuildCursors`. All writes go through setters: `setChanges`, `setReadOnly`, `setPermissions`, `setTransNeighbours`, `setTransEditMode`, `setNewTransOwner` and `resetState`. Each setter marks that an update is needed. Cursor state changes and the count's `afterPost` do the same inside the session. The session emits one `commandUpdateNeeded` per event. The form connects that signal to `UpdateCommands` in exactly one place. It also connects the commands' `ActionFinished` to `flushCommandUpdate`, so a command that has just run sees its effect at once.

I could instead keep the explicit calls and add the missing ones. But that leaves the duplicates and depends on every future writer remembering. Routing the pages through the session is what closes the gap for edits made on the pages. It also lets `UpdateCommands` ask `s.hasPendingEdit()` and `s.changes()` rather than scanning cursors itself. The explicit `UpdateCommands` calls in `Save`, `SaveAs`, `HierarchyCommand`, `Opening` and `ApplyReadOnlyState` become redundant, and I'll drop them. The count page's OK and Cancel are not menu actions, so `ActionFinished` never fires for them. `CountOk` and `CountCancel` will call `flushCommandUpdate` themselves. Cancel used to update nothing explicitly, and now it does.

Edge cases start with teardown. The old `stateChanged` handler guarded on `m_commands`, and the destructor disconnected the cursors before closing them. Now the connection is made only after `m_commands` exists. In the destructor I disconnect the whole session from the form before `closeCursors`, so closing cannot reach a dead command set. `Opening` sets the change tally for a new count to 1 through the session, and that alone must enable Save. `PostPendingEdits` keeps the same order, just reached through accessors. `ToggleReadOnly` reads `isReadOnly()`.

Other places have to follow. `TCountPage`, `TFilesPage` and `TTransPage` take the session and its cursors. `TItemEditing` gets a member pointer such as `&EditorState::transEditMode` instead of a reference into the state. `TTransEditing` and probably the files editing switch from `m_editor` fields to session calls. `ApplyReadOnlyState` and `RefreshTitle` read the count through `countTbl()`. `OpenCursors`, `ReopenItemCursors` and `CloseCursors` move into the session. Any other reader of `m_editor` or `m_countTbl` on the form still needs a look.

A test should pin down three things. One save, one toggle of read-only and one hierarchy move each cause exactly one `UpdateCommands`. Starting an edit on a page enables Save with no further action, and cancelling it disables Save again when nothing else has changed. Count OK and Cancel refresh the commands synchronously. It should also check that destroying the form with an edit open does not touch the commands.